When a pattern is saved as RLE or plaintext, its description is dropped. Plaintext writes only a "!Name:" line taken from the file name, and RLE writes no comments at all. A pattern loaded with notes, author or links loses them on save. Both writers should keep the description, so that reading the saved file back gives the same description, unchanged even after repeated saves.

Today WritePlaintext writes "!Name: name" and then, for a non-empty board, "!Pos=X,Y" and the rows. WriteRle writes "#CXRLE Pos=" and the header, with no comment lines. WritePattern has the description nowhere to pass it, so it is lost. I'll add a trailing string_view description parameter, defaulting to empty, to both writers, and thread it through WritePattern. Existing callers and the current exact-format tests stay valid. With a description, plaintext writes each of its lines as a "!" line in place of the name line, since the reader would otherwise add the name to the description. RLE writes them as "#C" lines before the XRLE position line, so that the position line comes last and is the one that counts.

Line splitting has to accept CRLF, LF and a lone CR, with or without a final terminator. A shared DescriptionLines helper fits this. Limits belong in the header comment: lines of up to 78 characters, and a line that parses as a position line would be taken for one. Tests should pin down the exact plaintext output, including an empty board and mixed line ends. They should also cover a round trip through WritePattern and ReadPattern, repeated twice, for tricky descriptions and a long one, checking the text, the cells and that no messages appear.